Each picture change's cross-fade costs more time and memory than it needs to. The two screen copies are converted into 24-bit surfaces, blended there, and converted back into the screen. Pictures are 33 MB each at 3840 x 2160, so this is expensive. Memory freed during a change also stays held by the process afterwards. The fade should look the same but do less work, and the memory should be given back once the change is over.

Today ShowScene keeps three PixelSurface members beside oldScreen_ and newScreen_. BeginCrossFade loads both bitmaps into surfaces and allocates a result surface of screenSize_. Each ComposeCrossFadeStep calls BlendSurfaces and then DrawToBitmap32 into screen_. EndCrossFade resets all three. That makes three extra screen-size buffers, plus two conversions up front and one on every step. I want to blend the two Bitmap32 copies straight into screen_ with a BlendBitmaps that gives the same colour bytes the 24-bit surface blend gave. That lets the header drop the pixel_surface include and the three surface members.

Separately, KeepLargePicturesInHeap keeps big blocks in the glibc heap so allocations within a change reuse memory. That leaves freed memory held afterwards. So the host gets ReleaseFreedMemory, which calls malloc_trim under __GLIBC__, and ShowLoop calls it after the first picture in Start and after each change. A test should check that BlendBitmaps matches the old surface blend byte for byte at alpha endpoints and midpoints.